When a number is typed into a cell and the cell is left any way other than Enter, the row's amount and the item's 小計 stay stale. That covers a click elsewhere, an arrow key, the wheel, the scroll bar, cut, paste or a command such as save. These ways should update the totals at once, exactly as Enter does, so users don't see wrong sums.

Today Enter and a click on a number cell run RecalcKoumoku. Leaving a cell by other paths still stores the row, so the document's ChangeCount moves, but the item's totals are not recalculated. The view needs one place that recalculates as Enter does. I'll give it a FollowItem method and call it from onCommand, onVScroll and onMouseWheel whenever ChangeCount differs from its value before the base handler ran. Clicks and keys go through onUserInput and onUserInputDone. There I remember the cursor cell and the change count at the start, and I call FollowItem only if the rows changed and the cursor left that cell. Typing that continues in the same cell must not be disturbed.

FollowItem must be a no-op when Enter already recalculated after the last change. I record m_RecalcedAtChange inside RecalcKoumoku for that check. It must also preserve digits still in the row buffer, the typed counters and the caret. It should set m_RecalcAfterClick so no row's message is repeated. A test should leave a typed quantity by each route: click on text, cut, paste, wheel, scroll arrow, Down, Up then Down, and Ctrl+S. For each, it should check both the row amount and the 小計 equal what Enter gives.